Every start of the program now loads Qt's network library, only because the single-instance guard uses Qt's local socket classes so that a second start can ask the running copy to raise its window. That load alone makes every start noticeably slower, and startup time is being trimmed elsewhere too. Keep the same behaviour: one copy per executable, a later start raises the running window, and only the same user may ask. But the guard should need nothing beyond Qt's core library, so the network library is never loaded.

Today listen() builds a QLocalServer, restricts it with UserAccessOption, calls removeServer on the path next to the lock file to clear a socket left by a crashed run, and listens. On newConnection it drains the pending connections, deletes each one, and calls m_raise. askRunningToRaise() opens a QLocalSocket, waits up to 1000 ms for the connection, and disconnects. The destructor is defaulted, so cleaning up the socket file is left to QLocalServer's teardown. Both classes live in QtNetwork, and that dependency is the whole cost. The protocol itself is trivial: nobody sends a byte, and the connection is the message.

A plain AF_UNIX stream socket does the same job with nothing but system calls. For the event-loop wakeup I can use QSocketNotifier, which is in QtCore. The cheaper idea of polling the lock file or a timer would either add latency or keep the loop busy, so a notifier on the listening descriptor is the natural fit. I'll put the address-building in a small helper used by both sides. It zeroes a sockaddr_un, sets the family, and copies the encoded path. Because it refuses any path that doesn't fit in sun_path with room left for the terminating zero, the copied name always ends in a NUL. When the path is too long, the guard simply skips raising, which is the same fallback as today when listen fails.

For the listener, the socket is created non-blocking and close-on-exec. I unlink any stale file first, since we hold the lock. Then I bind, chmod the file to 0600 in place of UserAccessOption, and listen with a small backlog. Any failure closes the descriptor and returns without a listener. The activated handler loops accept4 until it fails, which on a non-blocking socket means the queue is empty. It closes each asker and then calls m_raise once. An early return when m_socket is already set keeps a second call to listen() from leaking a descriptor. The destructor now owns the cleanup. It resets the notifier before closing the descriptor so Qt never watches a closed fd, and then it unlinks the socket file.

On the asking side, a non-blocking connect to a Unix socket whose backlog is full fails with EAGAIN rather than waiting. So I retry every 50 ms up to the same 1000 ms budget the old waitForConnected used. Success, or any other error such as no file or no listener, ends the loop at once, so a start with nothing listening doesn't stall. Since the running copy acts on the connection alone, a successful connect followed by close is enough.

The header has to swap the QLocalServer forward declaration for QSocketNotifier, and replace m_server with an int descriptor defaulting to -1 plus the notifier. The build's link against Qt Network probably can go too, if nothing else uses it. That needs a look at the other targets.

Tests should pin down these cases. A second guard's askRunningToRaise triggers the first guard's raise callback. A leftover socket file from a crashed run doesn't stop listening. Destroying the listening guard removes the socket file. The socket file is user-only. Asking with no listener returns promptly. A directory path too long for a socket still leaves the lock working, just without raising.